For a composite section whose connection is not checked by the plastic route, the calculation run cannot go on today. It reaches the elastic branch and reports the elastic connection check as unavailable. The run should carry out the elastic checks of the slab's longitudinal shear and of the shear connection, and keep their ratios as the plastic route does. If either check cannot finish, the run should end by its failure exit and name the check, rather than write a note that is incomplete or wrong.

In the composite connection step, the plastic branch already calls VerificationPlastiqueDalle and TauxConnexionConsole to fill gammaVh and gammaS. The else branch, the elastic route, only calls indisponible("VerificationElastiqueConnexion"). So any beam that needs the elastic connection check cannot produce a note. After the branch, d.s.GammaS and d.s.GammaVh are set from ratio(gammaS) and ratio(gammaVh), so the elastic route has to fill both values the same way.

The elastic checks need their inputs in place first. SectionsCritiques has to run for the position j, X before the connection checks. I build an EnvironnementConnexion from the project, results, texts and note, and a BetonsSection from v.fck, v.Ecm, v.fckEnc and v.EcmEnc, because the elastic slab check takes the concretes of the slab and of the encasement. Then VerificationElastiqueDalleNEW fills gammaVh and VerificationElastiqueConnexion fills gammaS, both with the Dump setting. Each reports through an int error argument, and a non-zero value means it stopped partway. Its ratio and its note lines then mean nothing, so ignoring the flag is not an option. I add a small helper, exigerAchevee, that throws a std::runtime_error naming the check. That needs <stdexcept> and <string>. I expect the run's failure exit to catch exceptions, but that still needs a look.

Tests should run a composite beam down the elastic route. They should check that the note completes and that the ratios are kept, and that a check which fails makes the run end in failure instead of returning Valide. The shared run fixtures now live apart so that several test files can use them. The scratch folder name also includes the process id, because parallel builds may run the same test.